The cue/toc sheet code keeps its own private helper for slurping a whole file into a string. Other code in the project probably needs the same thing. We want one shared, documented way to read a whole file's bytes, with defined behaviour when the file can't be read (an empty result). This avoids duplicated copies drifting apart. The sheet code should behave exactly as it does now.

In the image sheet code, an anonymous-namespace helper `TextOf` opens a path as a binary `std::ifstream` and builds a string from `istreambuf_iterator`. `SheetIsSafeToParse` uses it for .toc files, for .cue files, and for the .cue sibling of a .bin. `WhyImageCannotBeRead` uses it to get the sheet text before calling `SheetProblem`. Nothing about it is specific to cue sheets. It is a generic whole-file read stuck in a local namespace, where nothing else can reuse it.

I'm moving it into the platform files module, next to `WriteAll`, as `ReadWholeFile`. I'm keeping the same body so behaviour can't change: an unopenable file still yields an empty string, and the header comment now states that. The sheet file then includes the files header and drops its `<iterator>` include. It still uses `<fstream>` for other things, so that include stays. The files module's source gains `<fstream>` and `<iterator>`.

Empty-on-failure can't be told apart from an empty file. The callers already feed the result straight to the parse-safety checks, so that is unchanged. A test for `ReadWholeFile` should pin down three things: binary bytes, including NUL and CR, come back exactly; an empty file gives an empty string; and a missing path gives an empty string.